The purchases, sales and customer pages count their rows and sum 总金额 afresh each time they open, and each sale or purchase save counts the table again. On tables of millions of rows this makes opening and saving slow. We want the counts and totals kept up to date as rows change, so pages and saves can read them at once. They are only useful if they never drift. They must equal a fresh count and sum after every kind of change: saves, deletes, edits of 总金额, clears, reopenings, a restore from backup, and writes by another program that knows nothing of them.

Today goods::appendRecord runs a select count(*) on the table inside its transaction to work out 区别. tableTotal runs the table's total query each time. Both are correct but cost a scan of the whole table. DataStore is gaining kept figures: triggers maintain a row count and a sum for each table, split into whole units and a rest. Both goods functions now read those figures through keptFigures when the store has them. That moves the risk from slowness to staleness. If a trigger misses a path, the page shows a wrong count or total and nothing notices, so this test file has to catch drift.

Hand-written cases for each path would check each operation alone. The bugs I fear come from combinations: a delete after a restore, an edit to NULL after a clear, a reopen after another program inserted rows. So I'm writing one randomized walk, keptFiguresMatchFreshCountsAfterEveryStep. It is seeded and the seed is printed, and KHGL_FIGURES_SEED replays a failing run. After every step, figuresMismatch compares keptFigures for 进货表, 销售表 and 客户表 with a fresh count(*) and sum(总金额). For the goods tables it also checks the value tableTotal now returns, which is what the page shows. The customer table has no amount, so only its rows are checked.

Comparing money needs care. randomAmount mostly yields whole cents. One time in ten it yields four decimals, and one in ten a third of an integer written to seven places, which no decimal unit holds exactly. When the kept figures are whole cents (units divisible by 100 and rest zero), the two sums must print the same to two decimals. Otherwise they need only agree to 1e-9 relative, because SQLite's own sum of doubles is not exact either. Edits to 销售表 sometimes set 总金额 to NULL, which the update trigger must treat as removing the amount.

The step mix matches what the program really does. Saves to the goods tables go through appendRecord, so 区别 numbering also uses the kept count. There are deletes by a random rowid and clears through emptyTable in a transaction. A close and open checks that a file this program closed cleanly is trusted as is. At a quarter of the run a snapshot is taken, and at half it is restored. Locally the restore goes through cleanCopy and replaceContents and then a reopen, as the real restore does. On a server it is replaceContents alone. The rare last branch closes the file and lets a connection from openConnection drop two triggers, insert two sales and delete two customers. The change counter then differs from the closed mark, so prepareFigures must recount and probably re-create the triggers. On a server that branch becomes a truncate instead, which fires no row triggers.

Edge cases: randomKey reads the row count from the kept figures and returns nothing on an empty table, so deletes and edits on empty tables pass harmlessly. The random offset is bounded by that count, so a drifted count could pick a missing row or make the select fail. Either way the next comparison reports the mismatch. Synchronous is set OFF after every open, since the test is about figures and not disk syncs. On a server each step costs a dozen round trips, so it runs 1500 steps instead of 3000.

The test needs sqlite3.h, database_file, Statement, QFile for creating the backup targets, and QRandomGenerator. A failure message names the seed, step, action and table with both sets of figures, so it can be replayed directly.